When a named pipe, socket or device file sits among the images, for instance a pipe named like a photo, the output report hangs on it. It either blocks forever or gives no useful reason. Such sources should be turned down straight away, with a reason the user can read, and the rest of the batch should go on.

Right now failureReason, convertedSize and frameCount each build a QImageReader on the path straight away. Opening a FIFO with nobody writing to it blocks, so a pipe named "x.jpg" can hang the report. Other special files at best give a vague "cannot read". I want one shared check that runs before any reader exists. IQReadableFile::check(path, &reason) refuses anything that is not a regular readable file. failureReason returns that refusal text directly. convertedSize returns an empty QSize and frameCount returns 0, which matches what they already give when a file cannot be read. failureReason keeps the empty-source case, so the check only runs when source is not empty. convertedSize and frameCount have no such guard today, so they just call the check.

Putting the check in one helper, rather than adding stat calls in each caller, lets the thumbnail job and the convert thread use the same rule. Those callers still need a look to make sure they reach it too. Tests should go over each kind of special file (pipe, socket, device). They should check that the thumbnail job emits an error icon with a zero size at once, and that the convert thread reports the file as failed with a non-empty reason and carries on with the other sources.